The failure message in the WMI snapshot capture, built when a property read is left out, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't come with unrelated whitespace churn.

In CaptureClass, when reading a property through record.Get throws kestro::RuntimeError, the catch block leaves the property out and calls kestro::ShowFailure. The message is built by concatenating "kestro-wmi-snapshot: ", the class name, a dot, the property name, " left out: " and error.text(). The break currently falls after the "." literal. That split probably doesn't match the line length the formatter allows, since a longer first line still seems to fit. I'll move the break so the property name stays on the first line and only " left out: " plus error.text() wraps, aligned under the opening argument.

This is whitespace only. The string pieces, their order, the ToUtf8 calls and the catch behaviour all stay the same, so the emitted text is unchanged. I'm not rewording the message or restructuring the concatenation, because that would change output that replays may rely on. A formatter check on the file is the useful guard. Any test that compares the failure text should still pass untouched.